The cycle context still requires a per-connection bundle of prepared queries (ConsultasThread, made with CriarConsultas). Every workstation, test fixture and benchmark has to build one, keep it alive and hand it to ContextoCiclo, even though the steps can open what they need on their own connection. The benchmark harness should build a working cycle context from the execution context alone.

Today each Estacao in this benchmark calls CriarConsultas(nome) in its constructor and holds the result in a std::unique_ptr<ConsultasThread>. BM_CaixaAceita then builds ContextoCiclo from *s.consultas, s.execucao and true. ContextoCiclo is losing that first member, and the same goes for the other places that set it up. The tests now open a query with Consulta(connection, sql::...) where they need one, and LerDadosEsteira no longer takes the bundle. So this file only needs to follow: drop the include of ConsultasThread.h, drop the consultas member and the CriarConsultas call, and build the context from s.execucao and true.

I could keep a dummy bundle around, but nothing would use it, and it would hide whether the steps still depend on per-connection prepared state. Each Estacao already owns its db::Database under its own name, so per-thread connection isolation stays as it is. I should check that no teardown here still calls LiberarConsultas. The benchmark should still run EtapaLote and EtapaRegistro for both range values and record timings. The query setup that used to sit in Estacao's constructor now probably runs inside the steps, so timings may shift, and that shift is expected.